The "object closed" and "object open" errors, along with the recordset's "no current record" error, have their numbers and message text typed out again at every place that throws them. Wording can drift between call sites. Each of these errors should come from a single definition so that every thrower reports identical text.

The error header today offers adoError and ProviderError but no helper for these errors, so every caller builds these errors by hand. In Connection, ConnectionString and Open each pass adErrObjectOpen with "Operation is not allowed when the object is open." and kSource. session() passes adErrObjectClosed with the closed wording. The recordset code probably repeats the same pattern, and it also spells out the long adErrNoCurrentRecord message, "Either BOF or EOF is True, or the current record has been deleted…", with the source name in parentheses. I want small inline helpers next to adoError that fix the number and the text. For the open and closed errors the caller still passes its source. The no-current-record helper takes the name that sourceNameOf produces and always reports kRecordsetSource.

I am keeping the helpers as plain functions that return the error, not functions that throw it. Call sites keep their visible `throw`, and control flow stays clear to the compiler. Connection's three throws switch to the helpers. The recordset call sites still need a look to check that they pass the sourceNameOf text unchanged. Tests should pin down the exact number, description and source of each error, so any drift in wording shows up.